When two masks in a display list cover overlapping depth ranges without one fully containing the other, the renderer keeps the earlier, shorter mask applied until the later, longer one ends. For example, a mask reaching depth 5 still clips an object at depth 6 if another mask placed at depth 3 reaches depth 8. Each mask should stop applying as soon as its own range ends, whatever order the masks end in.

Right now drawList keeps a vector of clip depths and calls painter.save() before intersecting each mask's outline into the clip. endMasksBefore pops only while the depth is past the innermost entry, so masks are treated as strictly nested. Take a mask at depth 1 clipping to 5 and one at depth 3 clipping to 8. At depth 6, the back of the vector is 8, so nothing pops, and the first mask's clip keeps cutting into depth 6 and 7. With save/restore I also can't drop a mask from the middle, because its intersection is baked into every saved state above it.

So I'll move this into a small MaskStack class that keeps each mask's clip depth together with its device-space path. When any mask ends, it restores to a single base save and re-intersects the paths of the masks still in force. Pushing a new mask can keep intersecting incrementally. A mask whose matrix isn't usable still pushes an empty path, which clips everything in its range, as it does today. The class's destructor should undo the save, which replaces the trailing endMasksBefore(UINT32_MAX) call and also covers early exits. The painter transform must still be reset before setting the clip, since the areas are in device pixels. A test should place overlapping ranges (1→5 and 3→8) and check four things: pixels under both masks, pixels outside the second, depth 6 clipped only by the second mask, and depth 9 unclipped.